The event catalog, trace source and their tests are declared in the `tavro::trace` namespace, but they live in the trace pipeline code. The wire-level message types also live in `tavro::trace`. Move the pipeline-side classes into their own pipeline namespace so the two layers stay clearly apart and the code says which layer each name comes from.

Today `TraceEventCatalog`, `CatalogField` and `CatalogEvent` sit in `tavro::trace`. They use `TraceEventSchema`, `TraceEventFieldNamedValues`, `TraceEventFieldMetadata` and `ValueTable` unqualified, and those types come from "trace/ipc_message.hpp". `TraceSource` and its tests live in the same namespace too, even though they include headers under trace_pipeline/. I plan to rename the enclosing namespace to `tavro::trace_pipeline`. That fits the include paths, and it avoids adding a nested namespace or using-declarations that would blur the boundary again.

After the rename, every name that stays in the message layer has to be written with `trace::`. In this header that means the field metadata, the value table and the parameters of `upsert_schema` and `update_field_named_values`. The source file needs the same qualifiers, and so do `TraceSource` and its test, for things like `Uuid`, `IpcMessageWithId`, `check_trace_name` and `now_time_ns`. Behaviour should not change, so the existing tests pass once their qualifiers are fixed. I still need to check that callers elsewhere referring to `trace::TraceEventCatalog` are updated.